Each turn, every browser session gets its feed messages by queuing the frames and then flushing them through an asynchronous write. In the common case nothing is waiting for that browser, and then this costs more work per turn than it needs to. The turn's frames should go out in one direct write, and the existing queue and flush behaviour should stay for browsers that are behind.

Today SendFeed frames each delta once into `frames`. For every session it calls Queue on each frame and then Flush. Flush already sends everything waiting in one write, but only after the frames have been queued, so even an idle browser pays for the queue and a whole async write round. I plan to join the turn's frames into one shared string while building `frames`, and hand both to each session through a new FeedSession::Send. When the session has nothing in flight and nothing queued, Send tries a single write_some on a socket that Accept now sets non-blocking. If no bytes go out, the frames are queued in the usual way.

Edge cases: a partial write queues only the unsent tail, and it keeps the wholeGame bit so the Drop limits still allow for it. A real error, one that is neither would_block nor try_again, drops the session. Sessions that are closing or dropped are skipped. An empty turn sends nothing at all. A test should pin down the byte order when there is a backlog, the handling of a partial write, and the Drop limits still holding.